The user-facing messages in the resource code are Japanese string literals wrapped in SJ(...) and concatenated by hand at each call site. Examples are the nesting-too-deep log line, the illegal-tag-name error, the "cannot save" error, the init-failure and circular-reference errors, and the old-ranking-page notice. The same text ends up duplicated in several places, so wording can drift and translation is impossible. All of these messages should come from one shared catalogue of texts. At the same time, the resource classes' member names that form their outward interface should be brought to the project's capitalised naming style.

In the resource tree code I can see two inline SJ(...) messages. buildResource logs "nesting too deep" with the tag name appended. It also reports an illegal tag name by appending a Japanese suffix to element.tagName. The custom-resource fallback builder repeats that illegal-tag-name wording word for word. Sibling files have their own literals: init failure, circular reference, cannot save, and the ranking notice. The class resource file already uses a helper, ObjectsRemainText, which probably comes from vm/Messages.h. So there is some precedent for centralised messages, but it is not applied consistently.

I plan to route every message through Say(TText::..., args) from platform/Texts.h. Each message becomes an enum entry, and Say fills in the variable part, such as the tag name or dotted path. A message then has one definition no matter how many call sites use it. I prefer this to keeping hand-built strings and only extracting the literals into constants. The word order differs between messages: the tag name comes after the text in one and before it in another. Letting Say place the argument keeps that detail out of the callers, and a later translation can reorder freely.

Said text has to stay correct in every context where it is used. In TResource::init the message string is both logged and used to build EResourceError. Binding it as a const reference to whatever Say returns is only sound if Say returns something with stable lifetime, probably a catalogue entry when there are no arguments. I need to check that this holds. The argument overloads must accept both std::string (element.tagName) and std::string_view (dotted in saveResource). The texts themselves should keep the same content as the current SJ literals, so behaviour stays the same apart from the source of the strings.

Alongside this I'm renaming the members called across classes to capitalised form. In the tree those are globalVariable, forget, and the calls placeChanged, lowerName and setName. Elsewhere they include setSrc, detachChild, unindex, renamed, checkDestroyable, loadJoinedLines and buildObject. Every caller has to move in lockstep, including overrides in TClassResource, since a missed virtual rename would silently stop overriding. That is worth checking with override keywords. Calls that still use lower-case names, such as lookup, addChild, findChild, uniqueChildName and attachResource, are left alone here. The include for vm/Messages.h gets replaced where it is no longer needed.

Tests should pin down two things. First, each reported message carries the right argument: for example, an unknown tag reports the tag name via both buildResource and the custom fallback. Second, a circular reference and an init failure still throw EResourceError with text that matches what was logged. A rename still reaching the parent's index through Renamed, and GlobalVariable creating "$x" on first lookup, are also worth a regression check.